The navigation cycle recomputes, every frame, sines and cosines that barely change: the two waypoints' latitudes, the leg's length and course, and the present latitude, which several steps need. It should keep what depends on the leg alone, and the present latitude's sine and cosine, from one frame to the next. Every figure must stay exactly what the great-circle routines give today, down to the last bit. No change of leg or position may leave a stale value behind, whether it comes from a new leg, a direct entry, a return to an earlier leg or a jump of the aircraft.

Today each step calls the stateless great-circle routines with raw angles. central_angle takes sin and cos of both latitudes and cos of the longitude difference. initial_course takes sin and cos of its latitudes and of dlon. reversed_true_course passes both latitudes and lon_a minus lon_b into initial_course and adds pi modulo two pi. So in one frame the present latitude's sine and cosine are probably worked out several times: in to_angle, in from_angle, in the direct course and in the reference present course. The leg's own length and the course from either end are recomputed even though the waypoints rarely move.

The obvious fix is a cache cleared by whatever writes a waypoint or the position: leg sequencing, entry, power cycle. But those writes are spread about, and a test writes straight into ins_state. One forgotten path would give a silently wrong course. So I would key each kept value on the exact bits of the angles it came from, and recompute whenever any bit differs. A bit comparison also keeps -0 and +0 apart, since their sines differ, and a NaN matches only itself, so it is never confused with a real angle. The leg part is keyed on all four waypoint angles. The present latitude and the two longitude differences each get their own single-entry memo.

Bit-for-bit equality with the stateless routines is the hard requirement. geodesy gets overloads of central_angle and initial_course that take sines and cosines the caller already holds. They do the same operations in the same order, and the old double forms become thin wrappers around them, so both paths yield identical bits. sin_cos is just std::sin and std::cos side by side. Any merge into sincos by the compiler must give the same values as separate sin and cos calls. The reversed course from TO has to use to_lon minus from_lon, and the one from FROM has to use the opposite difference, just as the present call passes lon_a minus lon_b.

The edge cases need care. When the aircraft sits on the FROM waypoint, from_angle is zero and the guarded atan2 gives pi/4. fmod truncates, so the sign handling has to match exactly. The cross-track reference switches on leg times one half being at least from_angle, which must still read the leg angle of the current waypoints. A waypoint moved by a hair must still trigger recomputation.

Beyond geodesy, the step functions compute_leg_geometry, compute_direct_course and compute_cross_track_angle probably need to fetch from one module-level set of memos rather than calling the routines themselves. The memos are fixed fields with no allocation. I still need to check that nothing else reads these intermediate values in a way that assumes fresh computation.

The test runs a sequence of frames through the three steps. It covers the same frame twice, a move to the far half of the leg, TO replaced, FROM replaced, the leg reversed, a return to the first leg, a far jump of the aircraft, the aircraft sitting on FROM, and FROM nudged by 0.0001 degree. After each frame it compares leg_angle, to_angle, from_angle, direct_course_angle with a nonzero magnetic variation, the chosen reference, ref_leg_course and ref_present_course. It compares them with EXPECT_EQ against values from the stateless routines for the current state, so any value kept from an earlier frame shows up as a wrong bit.